Turning a query result into an R data frame uses far more memory than it should. Each text column is built as a full R character vector, so a per-row array of pointers sits beside the engine's per-row codes, and the whole engine-side table stays alive until every column has been converted. For wide or tall results, peak memory comes close to doubling the data. I want text columns to keep their compact per-row codes instead of being copied out. I also want each column's engine-side memory released once R owns its values, so peak memory tracks the result and not twice it.

Right now `textColumn` takes a const `Column` and a row count. It makes one CHARSXP per distinct level, which is good. But it then allocates a `CharacterVector` of `rows` elements and fills every slot from `c.codes`, using `NA_STRING` for negative codes. So for every text column we pay for an R vector of pointers per row, and `c.codes` also stays alive. `dataFrame` takes the table by const reference, so none of the columns' buffers (codes, levels, numbers, booleans) can be dropped until the whole frame is built and the caller lets the table go. Peak memory is the full engine table plus the full R copy.

For text I'd like R to see a character vector that is backed by the codes and the level strings, not one that is materialised row by row. A separate helper header fits that, a `textVector` taking the moved `codes` vector and the `levels` `CharacterVector`. It would probably be an ALTREP class that works out elements on demand and materialises only when R asks for a data pointer. That helper lives in another file and needs its own careful look: its handling of negative codes as NA, keeping `levels` protected, and converting `std::vector<int32_t>` storage. Moving the codes in means `textColumn` needs a non-const `Column&`, and then so do `column` and `dataFrame`. Callers of `dataFrame` that pass a const table will need checking.

Once a column is converted, I reset `table.columns[i]` to an empty `Column{}`, so its buffers are freed before the next column allocates. Because of that, the name has to be read into `names` before the reset, and I read it before the conversion too. Otherwise the name would still be there, but the order would be fragile. `asDataFrame` still gets `table.rows`, which is left untouched. The numeric and boolean paths still copy, but their sources are now freed column by column.

Tests should pin down that text columns round-trip exactly, that NA comes back for negative codes, and that repeated values compare equal. They should also cover subsetting, modifying and serialising the vector, a zero-row table, a column whose levels are all empty, and column names staying correct after the reset.